talvoro-admin can set up, seed and check a database, but it cannot manage the accounts that log in to the program. Today an administrator who needs to create a login, reset a forgotten password or see which accounts exist must write SQL against end_users and user_roless by hand. That risks storing a password that is not hashed the way log-in expects, or leaving out role rows. I want a `user` command in talvoro-admin that can add accounts, set their passwords and list them. It should use the same password hashing and role handling as the program's own sign-up. Its failures should be reported like the tool's other commands.

At present the dispatcher in `run` finds a command by name and builds a QCommandLineParser from the command's `declare` callback. If a stray positional argument is left over, it returns 2. Otherwise it calls `command.run` inside a try block that turns SettingsError and DbError into a one-line failure with status 1. That shape fits single-action commands like seed or check. A `user` command has its own actions (add, password, list), each with its own options, so one parser per command name is a poor fit: the positional word after `user` would be rejected as unexpected.

Rather than bend every command into a sub-command framework, I'm adding an optional `runWords` member to Command, defaulted empty. A command that sets it gets the remaining argument words and the Context, and parses them itself. `declare` and `run` are left empty for it. The dispatcher checks `runWords` before building any parser, so existing commands keep the path they have now. The actual `userCommand` will live in a separate UserCommands unit. The account logic sits in AccountService, which is moving under db so the program and the tool share password hashing and role writes.

The error handling should be the same for both paths, so I'm pulling the try block out into `runGuarded`. While doing so I'm also catching std::exception, reported via `QString::fromLocal8Bit(e.what())`. The new command may hit failures from the machine, not just the settings file or database, and those should still end as status 1 with one line rather than an uncaught exception. I'm adding a line for `user` to kUsage and an entry in `commands()`. The header comment documents status 3 for a refusal where nothing is written, which the user actions return on their own.

Tests should pin down several things. `user` words reach the command untouched instead of tripping the unexpected-argument check. A thrown exception of any of the three kinds yields status 1 and a single stderr line. The existing commands behave as before. Through the process harness, add, password and list should round-trip against a real database.